When a user dismisses the keyring unlock prompt and later unlocks the keyring through the desktop's own prompt, the program does not notice. The passwords waiting in the keyring stay unfetched. Accounts keep showing the "keyring locked" error, and the keyring notice stays up until the user runs a check by hand. The same happens when the keyring service starts late or starts again after a new login. An unlock that happens elsewhere should bring the passwords in without asking the user again. It should also clear those keyring errors and the notice, and update the account list.

Today KeyringWorker::settle() reads the keyring entries from the program configuration and builds the password jobs. If there is anything to do, it posts a task that settles the passwords, applies the answers under TableAccess, saves the settings file if something moved, and calls `applied`. Nothing prompts a settle when the keyring's lock changes outside the program. An account whose last run failed with passwordLocked or passwordNoService keeps that error even after the password later arrives. applyPasswordAnswers only stores the passwords.

I will have the worker follow a KeyringLockWatch, which is connected on the window thread. The desktop app creates one alongside the worker. On each lock change, lockChanged() posts to the worker thread, because asking the keyring may be slow. If keyringGate().recheck() reports it open, I clear the keyring notice and queue back to the window thread to settle. If it is still locked, I do nothing, so no new prompt appears. I split settle() into postSettle(), which returns false when nothing was posted. That way, when there is nothing to fetch, I can still call `applied` so the layout drops the notice that was just cleared. The queued lambda captures `this`, so it checks a weak_ptr to alive_ first. The destructor disconnects `following_`, so a lock change that arrives during teardown never reaches a dying worker.

To clear the stale errors I add clearKeyringRefusals. It runs under the same table lock as applyPasswordAnswers. It only touches an account whose slot is still used, whose errorFlag is 1, which is the same account as the answer, and whose password matches. The errorText must be exactly one of the two keyring texts. Any other failure stays. When something is cleared, a new listsChanged_ callback, set before start(), lets the app refresh the account list with AccountsOnly.

The tests should cover two cases. In the first, the user dismisses the prompt, the keyring is then unlocked elsewhere, and the password arrives. The error and the notice should be gone, the list refreshed exactly once, and the prompt count unchanged. In the second, the daemon stops and starts again unlocked. The password should come, and later lock changes from the new daemon should still be heard.